Several solver test files each build the same scaffolding by hand. They size the workspace arrays the way the set-up does, index the column-stored basis inverse and constraint matrix with their own arithmetic, and define their own parse and solve wrappers. The copies have already drifted apart in which arrays they size. New tests also need to read a model variable's value, by name, back out of a solved basis, and to read a goal row's value. I want this scaffolding in one shared place so that every solver test sets up state the same way.

Today the shared test support offers `KeptRun`, which holds a workspace, a recording port and a `CalcRun`. Its `Solve` parses the model text, then runs `SetupAndSolve` and records the result code. There is also `FullRun`, which does the whole optimise run. Parsing happens only inside `Solve`. That is why the inverse tests' `Basis` and the set-up tests' `SetupRun` each carry their own copy of workspace, port and run, and the set-up tests also carry their own parse wrapper, `Log` accessor and `Model` builder. The scripted branch-and-bound fixture goes further and assigns some twenty arrays one by one before calling `TransformModel`.

The trouble is drift. `Basis` sizes `NZROWS` but not `XVAL`, `XACT` or the search arrays. `ScriptedSearch` sizes those but never touches `NZROWS`. Each file also spells out the column-major index `i * m + k` for the inverse by hand, and a swapped pair of indices there is easy to miss. I'll split `Parse` out of `Solve` so a test can parse without solving, and add a `Log` accessor. `Basis` can then derive from `KeptRun`, check `parsed`, and drop its own members. `SetupRun` goes away in favour of `KeptRun` and the shared `Model`, and `ExpectRefused` can run `SetupAndSolve` itself and check its code.

For the sizing I'll write one `SizeLikeSetup(W, bbLength)` that sizes every array any of these fixtures needs, by rows, columns, structurals and goals, all zero. Taking the union is harmless: an extra zeroed array nobody reads changes nothing. The integer part only runs when `NINT` is non-zero. It copies the original bounds and flags, sets `g_branchCount` to -1, and makes a node table of `bbLength` entries, or an empty one when the length is not positive. The root's parent and direction become -1 only when a root exists. The old fixture also zeroed `g_haveIncumbent`, `g_branchOptimalCount`, `g_bbCurrent`, `g_bbLastNode`, `g_bbState` and `FEASSHOWN`. I'm leaving those out on the assumption that a freshly built `Workspace` already starts them at zero. I still need to check the member initialisers before I rely on that. A small variadic `Zeros` keeps the sizing to a few readable lines.

For indexing I'll add `Amat(W, i, j)` and `Binv(W, k, i)`, each returning a reference so tests can both read and write. I'll also add `IdentityInverse`. The scripted search's `B` lambda and `Basis::Inv` both become thin wrappers over `Binv`. The crossed-bounds test then sets entries through `B(k, i)` with the row first. Its old writes were column-major, so `BINV[0 * m + 1]` is row 1, column 0, which is `B(1, 0)`. I must transcribe each one carefully.

For reading results, `Col` finds a structural by name in the 8-character `CNAME` slots, trimming trailing blanks, and raises a test failure if the name is missing. `X` takes the scaled value, either from `XB` when the column is basic or from `ATUPR` as 0 or 1, and undoes the bound substitution chosen by the low five bits of `BNDFLG`. Flag 8 negates, 9 is u - y, 2 is l + y, 3 spans l to u, 1 scales by u, 4 is fixed at l, and anything else is y itself. I should confirm that these codes match what the set-up writes. `Goal(k)` simply reads `XB[k]`, which for a goal row is zero minus its linear form.

The test of all this is that the rewritten inverse, set-up and scripted search suites still pass unchanged in their expectations. In particular, the selection and crossed-bounds cases must pick the same penalties and directions through the new indexing. That shows both that the transcription is right and that the shared sizing matches what each fixture used to build.